The screen-wipe effect builds the whole 736 x 544 mask and only afterwards runs a separate pass that combines the whole 800 x 576 picture with it. I want the picture pushed through each mask row while that row is still fresh, with exactly the same output pixels, so the effect touches memory once instead of twice.

Today copy_and takes only a width and a height and always starts at row 0. It clamps both to the smallest of the three surfaces and loops rows 0..h-1. The effect routine fills each mask row in black and white, then after the loop calls copy_and(Buffer1, buffer2, efect, 800, 576) once, so every mask row is read again long after it was written. To compose row by row, copy_and needs a starting row. I'll add a y0 parameter instead of writing a second one-row function, so one routine still does the clamping. The end becomes min(y0 + h, the three heights), y0 is clamped to at least 0, and the call does nothing when y0 >= y1. The friend declaration and the header comment change to match.

In the effect, the `continue` for a row that misses the shape has to go, or that row never gets composed. Rows 544..575 lie below the view, so one trailing call covers them. A test should compare Buffer1 after the effect against the old whole-block combine, for each effect kind. It should include frames where rows miss the shape entirely, and the rows below kViewBottom.